User text like names, words and explanations is escaped differently on the statistics page and the study pages, though both are gb2312-declared HTML pages. One shared rule should make every such page read right, and tests that inspect web pages should share one way of querying them.

Today the statistics document runs names through its own htmlName, which turns every non-ASCII character into a hex reference. The study pages' escaped builds GBK bytes by hand, falling back to a decimal reference only for characters that take four bytes in GB18030. I'm moving that second rule into ansi::htmlEscaped, which returns a QString, and using it from both places, so escaped becomes toUnicode, htmlEscaped, fromUnicode. The new loop also pairs a high surrogate only with a following low surrogate, so a lone surrogate is handled on its own.

This end-to-end test has a private evaluate lambda that calls runJavaScript and spins with QTest::qWaitFor until the callback fires. The statistics page will probably need the same kind of check, so I'm swapping the lambda for testsupport::evaluate from WebTestSupport.h. Tests should pin down escaped markup, Chinese text that stays readable, and characters beyond GBK that come out as references.